Every process using the transport relays UDP hole-punching requests for other peers, and an application has no way to turn this off. Operators who do not want their hosts forwarding traffic for others need a public option to stop relaying, and a way to restart it. Relaying stays on by default, so existing applications behave as before.

Today qrn_tp_option only acts on a connection handle. It sets the callback (101), the user data (102) and no-resume (104), and reads the values listed in the header, so nothing reaches the listeners or the process-wide relay role. Beneath it, the reliable-UDP layer relays dig hole requests for others with no control exposed. I am adding one option number, 105, valid only with handle 0, meaning the listeners. Value 0 stops relaying and any non-zero value starts it again. The same number passes down through qrn_rdtp_option to qrn_udprlb_option unchanged, so each layer forwards it instead of translating it.

Using handle 0 fits the existing option call, so no new entry point is needed. The header comment must say that handle 0 accepts only this option, and I still need to check what the code returns when handle 0 is given any other option. Tests should cover several things. Relaying is on by default, and value 0 stops forwarding. A non-zero value other than 1 restarts it. Option 105 on a real connection handle does not toggle relaying.